The stereo kernel's load and store steps reach straight into the data members of the RMS compressor, the smoothed biquad and the level follower. Those classes are meant to hide their internals behind their own interfaces, so the kernel should rely only on what each class offers publicly. There is also a real defect: with a compressor threshold of exactly 0 dB, the kernel divides by zero when it works out the curve term, while the scalar compressor treats that case as removing the whole excess. The vectorised path should match the compressor's behaviour and keep its state identical across a load and store.

Right now StereoKernel::load copies compressor state lane by lane through loadCompressor, which reads c.averager, c.attack, c.release, c.curveFactor, c.thresholdDb, c.meanSquare and c.envelopeDb directly. Filter coefficients and state come from the per-channel arrays filter.b0[c] through filter.s2[c], and the meter level comes from an atomic relaxed load on meter.level, with the attack and release coefficients read as plain fields. store mirrors this by writing s1 and s2 into the filter arrays, meanSquare and envelopeDb into each compressor, and the level back into the atomic. So the kernel depends on the exact layout of three classes it does not own.

I want those classes to keep their members private, so the kernel has to use accessors. For the compressor that means getAverager, getAttackDetector and getReleaseDetector for the coefficients, getThreshold and getCurveFactor, getMeanSquare and getEnvelopeDb, with setMeanSquare and setEnvelopeDb on the way back. For the biquad, a single getCoefficients(c) call returns the five coefficients of a channel, getState1 and getState2 read the state, and setState(channel, s1, s2) writes both in one call. For the meter, getRawLevel, setRawLevel and the two coefficient getters cover it. I would rather add small, focused accessors than make the kernel a friend of each class, because a friend would keep the coupling and only hide it.

The threshold issue sits in the curve term. The kernel precomputes curveFactor / thresholdDb once per lane, so a threshold of 0 dB gives a division by zero and a non-finite value that would then spread through the envelope maths. My understanding is that the compressor itself treats 0 dB as taking away the whole excess, which is the same as a curve term of 0, so the kernel should store 0.0 when the threshold is exactly zero and divide otherwise. I will leave a short comment saying that this copies the compressor, so nobody "fixes" it back. The check is an exact comparison with 0.0, and a very small nonzero threshold still divides, which matches what the scalar path probably does, though I need to confirm that against the compressor's own code.

There are some details to watch. The meter level used to be read and written with memory_order_relaxed, and I have to check that getRawLevel and setRawLevel keep that ordering, since the meter is probably read from another thread. The store loop maps lane to filter processedFilters[lane / 2] and channel lane % 2, and it has to keep doing exactly that through setState. The compressor loop still maps lane / 2 to the band and lane % 2 to the channel.

Other places need updating as well. Headers that include the compressor switch to SimpleCompRms.h, since that is the class in use. The noise recording setup stops building its own WavAudioFormat and uses the one the noise player provides, which fits the same push to go through owners' interfaces. I also still need to check for any other code that touches the now-private members.

A test should run one stereo block with a compressor threshold of 0 dB through the kernel and check that every output sample and the stored meanSquare and envelope are finite. They should also match what the scalar compressor produces on the same input. A second test should load filters, compressors and the meter, run no samples, store, and confirm that every state value comes back bit-for-bit the same. A third should compare a normal nonzero threshold block against the scalar path, to show that the accessor rewrite changes nothing.